The timebase page's two dials don't behave well with the mouse. Wheel events go to whichever window has the keyboard focus. So moving the pointer over a dial, or over the group around it, and scrolling often does nothing or turns the wrong control. Pointing at a dial should give that dial the focus. Pointing at its group should give the focus to the group's timebase choice. Separately, before any timebase definitions are loaded, a click or a wheel turn on a dial can still move its cursor. Until definitions exist, the dials should ignore these inputs and stay at position 0.

Each dial is a bare wxPanel created with wxBORDER_NONE | wxWANTS_CHARS. That style asks for raw key events, but it does not make the panel a normal member of focus navigation. For the wheel to reach a dial, the dial has to be able to hold the focus when I give it there. A panel with wxTAB_TRAVERSAL and no children probably takes the focus itself. So I swap wxWANTS_CHARS for wxTAB_TRAVERSAL rather than overriding AcceptsFocus on a subclass. The handler that moves the focus on wxEVT_ENTER_WINDOW still needs a look. It has to set the focus to the dial when the dial is entered. When the surrounding group panel is entered, it has to pass the focus to that group's slowest- or fastest-timebase choice, since the group itself isn't useful as a focus target.

MakeDialModel falls back to a function-local static TimebaseControlDefs when defs is null. A static like that outlives the panel and is torn down at program exit, possibly after the GUI library has shut down, and nothing needs it to persist. I build a plain local default instead, only on the null path, and pass *defs otherwise. The width and height fallbacks move into named locals so both calls read the same. One thing I must confirm is that TimebaseDialModel copies what it needs from the defs it is given and does not keep a reference. Otherwise returning a model built from a local would leave it pointing at a dead object.

The real behavioural gap is in ClickDial and TurnDial. Both work through MakeDialModel, which always has some definition to draw from, so with defs null a click or wheel can still move the cursor across positions that don't mean anything yet. Guarding both with an early return when defs is null keeps the cursor where construction left it. DrawDial and HitTestDial can keep using the default model, so an unconfigured dial still paints.

For tests, the construction test should click the fast dial and then roll the wheel there. The cursor must still read 0 afterwards. A second test should send wxEVT_ENTER_WINDOW to each dial and each group's parent panel. After each event, it should wait for wxWindow::FindFocus to land on the expected window: the dial itself, or the timebase choice for a group. The focus change may be asynchronous on some platforms, so the test should poll with a timeout rather than check immediately.